The update notifier reads and writes the version-history page address and the day of the last automatic check straight from the settings file, through its own keys. Everything else about update news already lives in the environment settings. So these two values are the odd ones out. They get written behind the back of whatever saves the settings, and tests have to read the ini file to see them. The wanted outcome: both values load and save with the other environment settings, and the last-check day can be seen on the form's settings as a date.

Right now StartAutomaticCheck opens its own QSettings on SettingsPath(). It parses the check day from CheckDateKey as an ISO date, reads the address from UrlKey with a default, and writes today back under CheckDateKey. The notifier exposes both keys as static members. The startup test uses them to seed the ini, and it reopens the file to assert that the check date was stored. This is a second writer of the same file, working outside the normal settings read and write path.

My plan is to add a QDate NewVersionNotifyCheckDate and a QString NewVersionNotifyURL to TEnvironmentSettings. readSettingsSection reads the date as ISO and reads the address trimmed. writeSettingsSection writes the date only when it is valid, so "never checked" leaves no key. The address is read only, so that a hand-edited address stays in the file and is not overwritten. An empty address falls back to kDefaultUpdatePageUrl. The notifier then works only on m_form.Settings(), the static keys go away, and the header comment changes to say the check day is kept in the environment settings. While I'm in there, the notifier's idle polling, a 250 ms retry timer, moves to a shared window-free step guarded by m_showPending. The duplicated todaySerial helper also moves to a platform day-serial conversion.

In the test, the ini keys become literal strings, "Settings/NewVersionNotifyURL" and "Settings/NewVersionNotifyCheckDate", because the constants no longer exist. The assertion checks Settings().NewVersionNotifyCheckDate against QDate::currentDate() rather than the raw file text. todaySerial in the test uses platform::toDaySerial, so it agrees with what the notifier stores. The command_line header include also follows its move from app/ to cli/. The test should still pin down that a new major version is shown once, that the version, date and check day are remembered, and that the Help menu item becomes visible.